Programs in the sandbox that call SearchPathA to locate a tool or file before starting it fail, because the sandbox does not offer SearchPathA at all. They need it to find a file exactly the way program creation already finds a program: a name with a directory is taken at that place, and a bare name is looked up in the directories of host.ini [Host] SearchPath. The call should also honour the default extension argument and report the Windows path found, the way Windows does. That way a lookup and the launch that follows it agree on which file is meant.

Today FindProgram does the whole lookup for process creation in one piece. It appends ".exe" when the last path component has no dot. For a name with a directory, it maps the name with sandbox::HostPath, stats it, and retries after sandbox::MatchNameCase when the first stat fails with ENOENT. Otherwise it walks the directories of [Host] SearchPath and takes the first candidate that IsFile accepts. It only hands back the host path, and the ".exe" rule is part of it, so nothing else can reuse the search for an arbitrary file or learn which Windows path matched.

I want SearchPathA to use exactly this search, so that a program that asks where something is and then launches it gets the same answer both times. So I split the search into FindFile, which takes the name as given and fills both the host path and the Windows path. FindProgram becomes a thin wrapper that adds ".exe" and calls it. The alternative, a second copy of the search inside SearchPathA, would sooner or later drift from process creation on case matching or error codes. For a name with a directory, the Windows path is the name itself. For a hit in SearchPath, it is the directory string joined to the name, just as the candidate was built.

One detail of the split is the empty name. The old code returned ERROR_FILE_NOT_FOUND before appending ".exe". Now the empty check sits in FindFile, so FindProgram has to skip the append when the name is empty; otherwise an empty name would turn into ".exe" and be searched for. I also restructure the stat logic so success falls through to one place that sets windowsPath. Error mapping stays as it was: ENOENT goes through sandbox::MissingFileError and anything else gives ERROR_PATH_NOT_FOUND.

SearchPathA itself only supports a null path argument. The sandbox searches the configured list and nothing else, and rejecting a caller's path with ERROR_INVALID_PARAMETER is more honest than silently ignoring it. A null fileName gets the same error. The extension is appended only when the last component has no dot, which is the same test FindProgram uses. On failure the Windows error from FindFile goes to SetLastError and the call returns 0. When the buffer is too small, the call returns the length plus one for the terminator and writes nothing, as Windows does. On success it copies the path, returns the length without the terminator, and points filePart just past the last backslash or slash, or at the start if there is none.

Beyond this file, the header needs the declaration of SearchPathA, with a note that path must be null. The comment on FindFile should say that it is the search program creation uses. CreateProcessA and its callers keep calling FindProgram and should behave as before, but I should check that nothing else relied on the old signature.

Tests should pin down these cases:
- A bare name found through [Host] SearchPath returns the directory-qualified Windows path.
- A name with a directory is found at its place, including after a case mismatch.
- The extension is added only to a name without one.
- Too small a buffer returns the required size and leaves the buffer alone.
- filePart points at the file name.
- A non-null path or a null name fails with ERROR_INVALID_PARAMETER.
- A missing file yields a 0 return and the error CreateProcessA would give.
- Program creation still finds "tool" as "tool.exe".